The stored size share (the percent value kept under the size-percent setting) is read from settings in several places. Each place repeats the same parse-and-default expression. I want one shared way to read it so that all callers stay consistent with each other and with how the clock correction is already read.

Right now storedSizePercent parses keys::SizePercent with settingToNumber and falls back to keys::defaults::SizePercent. It then returns that value only when the size-in-percent flag is set and the value is above 0, and 0 otherwise. LookChoices::restoreSize and LookChoices::showStamp copy the same parse expression, because they need the raw share even when sizing is in points. The first stamp keeps its share for later. If the default or the parsing ever changed, these copies could drift apart. So I'll add storedSizeShare, which returns the raw parsed share with the default. storedSizePercent will build on it and keep its own inPercent and positive-value gate.

A second flag on storedSizePercent would be the other option, but a separate reader is cleaner, and storedClockCorrectionSeconds already follows that pattern. The declaration has to go in the shared header, and LookChoices has to call the new reader. storedSizePercent's results must not change. Tests should pin down that a missing or unparsable setting gives the default share, and that storedSizePercent still returns 0 when the in-percent flag is off or the share is not positive.